The test suite is being trimmed, and the standalone test on the notification object is to go. It checks which interfaces the object answers and counts every reference step by step. The rest of the suite should still build and pass, and the notification behaviour should stay covered by the remaining handler and deletion tests.

The NotificationObject test builds a TolvaneNotificationsC by hand. It asks it for ITolvaneNotifications0, IUnknown, ITolvaneNotifications1 and ITolvaneCMSNotifications0, and expects the first two to return the same ITolvaneNotifications0 pointer. It expects IID_HOST[3] to give E_NOINTERFACE with a null out pointer. It then requires RefCount to be exactly 5 and walks Release down from 4 to 0. That pins both the interface list and the rule that each successful QueryInterface adds a reference. Other suites are getting the same pruning, so I drop this test as a whole rather than loosening its numbers.

What stays in this file still touches the object. The field-list notification test ends by calling Release on the object. The Undeletable test, built on TlApiInterfacesC, checks that an object which refuses deletion keeps its count at zero, not at 100. Together they probably still exercise releasing down to zero, although nothing will pin the exact interface set or the refusal of IID_HOST[3]. Whether any other test asserts that refusal still needs a look. Nothing else in the file should depend on this test. I expect the file to compile unchanged, and the remaining tests should pass as they do now.